Today, making a Windows setup with `qxarc setup` means first building the archives by hand. Archive 1 has to hold Installer\QXInstall.exe and its settings, and further archives hold the files. Most users only want to ship a folder. They should be able to run `qxarc setup --from DIR` with a product name, version and publisher and get a complete setup that uses the stock installer. Version information and the icon should be filled in sensibly without extra work.

RunSetup today takes ARCHIVE operands and requires -o. It checks the first archive with CheckPayloadArchive, appends the launcher and each archive as payload blocks, and prints a summary through PrintSummary. FindStub locates the launcher. All of that lives in the setup source file, with PrintSummary and FindStub sitting in an anonymous namespace. For --from I need to build two archives myself. Archive 1 holds the stock installer, its settings and the licence. Archive 2 holds the tree of DIR, made the way create makes archives. After that the same stub-plus-payload writing applies. Rather than having RunSetupFrom fake a command line, I'll split the writing into BuildSetup(options, TSetupParts). It takes the archive files, the names the summary shows for them (so temporary files aren't printed), and an optional icon as .ico bytes taken from the --shortcut or --run program. RunSetup then becomes BuildSetup with the command-line archives. I'll declare FindStub and InstalledStubDirectory in the header so the --from code can look for QXInstall.exe beside the launcher.

The option struct gains From, ProductName, ProductVersion, Publisher, SetupId, License, Shortcut, RunAfter, PerMachine and Installer. --exclude and --jobs must now apply to setup as well. Edge cases include ARCHIVE operands given together with --from, and a missing --name or --version. The version must have two to four numbers, each no more than 65535. Tests should cover that setup help lists --from DIR, that setup help no longer leaves out --jobs, and that a UTF-8 name round-trips on Windows.